When a recording is opened through the sndfile path, the reported input format can keep values left over from an earlier probe or an earlier use of the same input. The format should describe only what sndfile reports, with every other field at its default, so callers never see stale data.

Right now open_sndfile writes four fields into in.format one at a time: container, type_name, from_header and bits. Any other field in the struct keeps whatever it held before. If open_recording tried another parser first, or the SampleInput is being reused, those fields still carry the old values. The output then mixes sndfile data with stale data. I'll replace the four writes with one aggregate assignment using designated initializers. That resets every unnamed field to its default in a single step, and it keeps resetting any field added to the struct later, which explicit clearing would not. Designated initializers need C++20, and the names must follow the struct's declaration order, so I'll check that container, type_name, from_header and bits are declared in that order.

In open_raw I want to drop the explicit container = Container::raw. I'll only do that after confirming that raw is the default for the format struct, or that in.format is reset before open_raw runs. Otherwise the container would silently change. A test should take an input whose format fields were already set by a previous attempt, open it through sndfile, and check that only the four sndfile-derived fields hold values while everything else is back to its default.